After each removal, the Pairer updates its set of exposed tiles (tiles with a free side). To do this it revisits every cell that the fall filled or emptied, plus each of their neighbours. A column falling one step at a time shares most of these cells from one move to the next, so the same cell is re-examined many times within a single update. This wastes work in a path that runs after every removal. Each affected cell should be examined once per fall, and the resulting exposed set should stay exactly as it is now.

Right now, after applying m_fall, the Pairer loops over each TileMove. For both move.from and move.to it calls Expose, and it also calls Expose on every in-bounds neighbour returned by Neighbours. Consecutive moves in a column overlap, since one move's to is often the next move's from, and their neighbourhoods overlap too. So Expose runs repeatedly on the same cell in one pass. Expose only brings a cell's membership in m_exposed up to date against the final state of m_cells, so a repeated call gives the same answer and only costs time. Running it once per cell is enough.

To skip repeats I'll give each cell a stamp and bump a counter once per fall. I'll add m_seen, a vector of uint32_t sized like m_cells and zero-filled in the constructor, plus m_stamp starting at 0. A small ExposeOnce helper returns early if the cell's stamp equals m_stamp, and otherwise records it and calls Expose. I choose this over building and deduplicating a set of cells on every fall because it needs no allocation or sorting, and it fits the existing per-cell vectors. Clearing a bool array each fall would cost O(cells), so a stamp is cheaper.

Edge cases. I only bump the stamp when m_fall is non-empty, which saves a pointless increment. If the increment wraps to 0, old stamps could falsely match. In that case I refill m_seen with 0 and then move the stamp to 1 with a post-increment, so no cell matches the fresh stamp. Initial zeros never match, because the first fall makes the stamp 1. A test should check that m_exposed after a series of removals is the same as a full recompute, including for long column falls and cells at the grid's edge. If it is practical, it should also force the counter near the wrap point.